Following a link to another news item inside the article pane shows that item, but it stays unread. The list still shows it as new and the tree's unread counts do not drop. The list also falls out of step whenever the tree's counts change for any other reason. F6 cycles the panes in an odd order that includes the link panel. The saved window layout is restored before the settings it depends on have been read. Following an item link should count as reading that item. F6 should go tree, list, article, search bar. The window should come back as it was left.

Today the main frame connects the html view's ItemLinkClicked to its own ShowItemPage. That method looks up the page with ReadItemPageById and writes its html and base URL into the html view, and does nothing else. The item is never marked read, so neither the list nor the tree hears about it. That is the cause of the stale bold row and the unchanged counts. Reading an item is a reading concern, and CReadingCommands already holds the tree and the frame. So I move the handler there as ShowLinkedItem and drop ShowItemPage and the item_link include from this file. The new handler writes the page, executes SqlMarkItemRead, and if that succeeds tells g_pListView through NoteItemRead and calls RefreshCounts on the tree. If the id has no page it returns without touching anything. The list may not exist, so the g_pListView null check matters.

For the general drift between tree and list, the tree will emit NewsCountsChanged from ApplyLabels, but only when some label text actually changed. I connect that signal in CreateClient to a lambda that calls RefreshSoon on the list if one exists. I use a delayed refresh rather than an immediate Refresh because count updates can come in bursts. The list side also has to avoid dropping a request the user made; that logic sits in the list view, and I still need to check that it holds.

Panes() becomes tree, list, html view, search bar, and the link panel is left out of the cycle. The existing test that presses F6 from the tree must now expect Panes()[1], the list, instead of index 2. CFocusCommands also gets a second callback that maps a command id to CommandAction(id). That probably lets focus handling reach frame actions without a back reference, but I need to check how it uses them.

In InitialUpdate, RestoreWindow now runs right after the tree's OnInitialUpdate, because the tree's start reads the settings. I need to make sure the window is not also restored earlier, which would apply the geometry twice. Tests should check three things. Following an item link marks that item read: its list row stops being bold and the tree's caption count drops. An unknown id changes nothing. F6 from the tree lands in the list.